The client does not recognise Sega Genesis or Master System/Game Gear launches, so their pads cannot be set up. Master System pads label their face buttons "Button 1" and "Button 2", and none of the existing control names fit them. Support those consoles and show the buttons by their real names.

The controls a pad row can name are listed in the pad_control enum: the directions, select, start, a, b, c, x, y, z, l and r. Profile tables use short aliases declared next to it. That covers the Nintendo, PC Engine and Genesis layouts, but the Master System and Game Gear pad labels its two action buttons 1 and 2. Reusing a and b would make a MEKA row read "A" where the player sees "1". So I am adding two real controls, button_1 and button_2, plus matching aliases so a profile can list them as tersely as the others.

A new enumerator reaches every switch over pad_control. pad_control_name needs to return "Button 1" and "Button 2". default_key_code and libretro_button should fall through to nullopt, the same as c and z, because neither button has an obvious default key or libretro slot of its own. How MEKA rows are actually filled probably still needs a look. Tests should pin down the two display names, the empty default key, and that rxgen and rxsms launches now resolve to the gens and meka emulators.